Large reports are slow to fill and use too much memory. A grid of 100,000 rows spends 16 bytes on every cell. Every text is stored again even when the same value repeats down a column. A report that grows one record at a time keeps moving its whole row list. Each single cell write does the full change bookkeeping even while drawing is paused. Cells should be about half the size, equal texts should be stored once, and streamed fills should be quick. Everything the grid shows, sorts, merges and calculates must stay exactly as it is now.

Today a Cell is a plain struct: a double, a 32-bit text slot and a Kind byte, which pads to 16 bytes. takeCells asserts that size. keepText hands every call its own slot, reusing one from m_freeTexts or growing the chunked pool, so a column repeating "Yes" ten thousand times holds ten thousand QStrings. appendRows reserves exactly old + count each time. One call per row therefore moves the whole row vector on every append. setText and setValue always go through writeCell, even when m_reDraw is off and nothing is watching.

To get to 8 bytes I will NaN-box the cell in a single uint64_t. A number is stored as its bits XORed with kBox. Empty, Text and Formula are encoded as a kind byte above a 32-bit slot, and they read back as Kind only when the top 16 bits match the box. Zeroed memory then decodes as Empty, which matters because slabs come from zeroed pages. One number could collide: a NaN whose payload happens to equal the box pattern. Cell::number folds every NaN into the canonical quiet NaN to rule that out. A formula cell can no longer carry both its kind and a double. Its result moves to a side table, m_formulaValues, with a free list. setFormulaResult allocates a slot the first time and overwrites it after that, and cellNumber reads a Number or a Formula cell alike. Every `.kind` and `.num` read in this file has to become kind() and cellNumber(). getText and displayText currently build a temporary Formula cell. They must build Cell::number instead, because a Formula cell needs a real slot. numberAt's formula branch used to read `.num` off any cell. Now it must check the kind, since a text cell's bits are not a number.

Texts become shared and counted. m_textIndex maps a string to its slot and m_textRefs counts the cells that use it. releaseText frees the slot only when the count reaches zero. Hashing every incoming string costs time during a fill. So I add a small cache keyed by the QString's data pointer. Writers that hand in the same implicitly shared string then skip the hash. A cache hit counts only if the slot is still live and still shares those very characters. I record an entry only when the stored slot really shares data with the input. That keeps a freed or reused slot from ever being matched by a stale pointer.

releaseCell now has to free formula value slots too, and releaseCells must visit Formula cells as well as Text. The per-column code in setRowValues released only texts. I fold it into writePlainCell, which releases whatever the cell held. dropAllRows keeps its header texts, but it must also reset the refs, the index, the recent cache and the formula tables. Then it rebuilds the header cells as boxed Text.

For paused drawing I add a path for plain data rows only: m_reDraw is off, there are no column formulas, the column is in range and the row has no extra. It writes the cell directly and invalidates merges. It marks formulas dirty only if cell formulas exist, and it sets m_pendingReset so that one reset follows when drawing resumes. Any other case falls back to writeCell. For appendRows I grow capacity geometrically, at least doubling, when it runs short, rather than reserving the exact count.

Tests should check several things. Numbers round-trip, including NaN, infinities and negative zero, and a fresh cell reads Empty. Equal texts share one slot, and it stays until the last cell using it is cleared. Overwriting a formula or text cell frees its slot. Formula results read correctly in display, sorting and numberAt. Header texts survive dropAllRows and later writes still work. Values written while drawing is paused appear after one reset. Appending rows one at a time gives the same grid as one bulk append.